When the JPEG 2000 encoder meets an image whose samples have bits set above Bits Stored, it encodes only the Bits Stored bits, sign-extended for signed samples. Most callers want that. Some would rather have such images refused than quietly lose those high bits. Today there is no way to ask the encoder's codec parameter for that. I want an encoder-side option that refuses these images. It should be off by default, so current behaviour stays the same. The parameter tests should also check that the option keeps its default and survives copying and cloning.

Right now DJ2KCodecParameter has a decoder form and an encoder form. The encoder form takes createOffsetTable, fragmentSize, uidCreation, convertToSC and a trailing threadCount that defaults to 0. It has no setting for samples that carry bits above Bits Stored. The encoder keeps only the stored bits, so anything in the high bits is dropped without any way for the caller to object. I want a boolean, refuseHighBits, that lets the caller refuse such images instead.

I place the new argument before threadCount in the encoder constructor and give it a default of OFFalse. That keeps the four-argument call working. The catch is that any existing call passing a thread count positionally now hands that number to the OFBool slot. A Uint32 such as 7 converts to a bool without complaint, so these calls still compile and silently mean something else. I have to find every encoder-form call that passes a thread count and add an explicit OFFalse before it. That covers the two in this test file. Callers elsewhere in the project, such as tools or codec registration, probably need the same edit, and I still need to look.

Putting the flag last, after threadCount, would avoid that hazard. I prefer to keep the thread count as the trailing argument in both forms, because the decoder form already ends with it. The decoder form itself gets no new argument. It should keep refuseHighBits at false, the same way it keeps the other encoder defaults. The default constructor and the copy constructor both have to initialise and carry the new member. I also add a getRefuseHighBits() accessor next to getConvertToSC().

This file needs several updates. ExpectSameMembers compares every member, so it has to compare getRefuseHighBits() too. Otherwise clone and copy could drop the flag and the tests would not notice. The default-construction test and the decoder-form test should check that the flag is false. The encoder-form test should check it is false when omitted and true when a five-argument call passes OFTrue. Its thread-count check has to pass OFFalse explicitly, so that 1u really reaches threadCount and reads back as 1. In the clone test, the existing encoderForm call with 7u gets the same fix. I also add a third original that has refuseHighBits set, because with every existing original at false, the round-trip through clone() and the copy constructor would pass even if the flag were lost.

Making the encoder actually refuse such images, presumably with a specific condition when refuseHighBits is on, belongs in the encoder itself. Those cases should be tested there. These tests only pin down the parameter: its defaults, the argument positions, and that the flag is carried through clone and copy.